An absence record can carry a kind code the program does not know, for example from a damaged record. Today absenceCode and absenceNumber index their table with that value unchecked, so they read past its end. Day statuses would also carry the unknown kind onward. A damaged code should not break the timesheet. The two lookups should give an empty answer, and such a day should count as an absence whose reason is not known.

Right now absenceCode and absenceNumber cast the Absence to a size_t and index detail::kAbsenceCodes directly. Any value at or past kAbsenceKinds reads outside the array, and in a constexpr context that is not even a compile error until someone evaluates it. Absence is an enum, so static_cast<Absence>(200) is easy to produce from a corrupt record. Nothing stops it reaching these functions or personDays.

I am fixing it at two levels. In the lookups, I compare the index against kAbsenceKinds and return an empty string_view when it is out of range. That keeps the functions total and constexpr, and it gives callers an obvious "no code" answer rather than a made-up one. I do not want these two functions to map the value to Unexplained's letters. A caller formatting a raw value should see that it is unknown.

At the day level, fillDays should fold an unknown kind into Absence::Unexplained before it writes it into PersonDay. That way everything downstream, such as reducesNorm and the Ledger, only ever sees real enumerators. Unexplained is the honest reading, since it means absent for a reason not known. The personDays comment needs to say this too.

A test should put a span with code 200 on a working day in the test roster and check that the day reads Absent, with watch 1 and Unexplained. Direct checks that both lookups return empty for an out-of-range value would also be worthwhile.